Decoding a long base64 payload in the test support code is unreliable: the decoder's accumulator keeps shifting left with nothing ever cleared, so after a handful of characters it runs past what an int can hold. Long payloads need to decode correctly. Separately, the JSON string lookup is exported through the support header even though it should be private to this file, and it should stop being public.

Right now base64Decode maps each character through a small lambda, skips anything that maps to -1 (padding, line breaks), and folds the value in with acc = (acc << 6) | v. Only bits is reduced as bytes are emitted; acc itself is never trimmed, so old bits pile up and the signed shift overflows after about five input characters. Short inputs happen to survive, which is why this has gone unnoticed. The fix is to mask acc after every fold. Before a fold fewer than 8 bits are pending, so afterwards fewer than 14 are, and keeping the low 24 bits is more than enough while never dropping a bit still owed to the output. While I am here I replace the lambda with a find in a static alphabet string; any character not found, '=' included, is still skipped as before.

jsonStringValue should live in the anonymous namespace, so I move the namespace's closing brace below it, move its doc comment onto the definition, and delete the declaration from the support header. Any other caller outside this file needs checking first, since that build would break. A test should decode a long payload, well past five characters, and compare it byte for byte with the expected output, plus one padded input to show '=' is still ignored.